Writes through the instance writer do not handle system-stamped properties such as LASTCHANGED properly. On cardholders and visits, whatever the client sends for LASTCHANGED, or leaves out, passes through the ordinary property handling. The system's own stamp is not reliably what gets stored, and the instance used for audit text does not carry the stamped value. Each of these properties should always be written with the system's stamp, and the audit should show that same value. Separately, a class that maps to no table now fails with a generic error; it should report "not supported".

Today `StageProperty` skips key properties, then reads the value the client put on the instance. It treats a missing value as empty and runs the usual empty, no-edit and validation handling, probably ending with `m_mapper.IsValidValue` before writing the columns. For LASTCHANGED, the visit and person mappers already special-case it inside `IsValidValue`, probably to produce the stamp. But the value on the instance is never replaced, so the audit text built from the instance afterwards shows what the client sent, not what was stored. Depending on the property's qualifiers, the no-edit and empty checks could also reject a LASTCHANGED that the client legitimately left blank.

I want the mapper to decide per property. I'll add a virtual `IsSystemStamped` that is false in the base class and true for LASTCHANGED in the visit and person mappers. When it is true, I'll ignore the client's value and call `IsValidValue` with an empty variant to get the stamp. A failed HRESULT or an empty result goes through `ThrowProperty`, using `WBEM_E_FAILED` when the call succeeded but returned nothing. Then I'll `PutVariant` the stamp back onto the instance so the audit sees it, and stage it. To avoid duplicating the column-writing loop, I'll move it into a `StageValue` helper that both paths call. I'll also add a `KeepsNoEditValue` hook that is ANDed into `noEdit` in `LoadProperties`. It returns true in the base, so existing behaviour stays the same unless a mapper overrides it.

Keys still return before the stamping check, so a stamped key property would not be stamped. That seems acceptable. Changing the no-table error to `WBEM_E_NOT_SUPPORTED` is a separate small fix. Tests should cover create and modify with LASTCHANGED omitted, blank, and set to a bogus value. Each should store the system stamp, leave the same value on the instance, and put it in the audit text. A class with no main table should fail with `WBEM_E_NOT_SUPPORTED`.